Grapheme clusters made of several code points, such as emoji sequences or a base letter with combining marks, are drawn one code point at a time, the way libgd draws them. The result is broken sequences and misplaced marks. They should be shaped as a whole in the face that covers them. Optionally, runs of text should also get the font's ligatures and contextual alternates, so the text looks as the font intends.

Today the glyph path keeps a FaceCache and FallbackFaces. choose_glyphs picks one glyph per character, kerning each pair, and takes missing characters from fallback faces. Nothing in it knows about clusters. I give GlyphPath a Shapers member and declare it after the faces, so that it is destroyed before them, since shapers probably hold references into the faces. I also add a ligatures flag next to style. GlyphSources gains a Shapers pointer and a ligatures bool, and PlacedGlyph gains offset_x and offset_y for the shaped glyph offsets. A null shaper means a text is never shaped. That keeps one code path instead of a separate drawer for clusters.

The libgd comparison tests have to keep matching libgd, so TestSeams gets an unshaped seam. The comparison harness sets it, and both scale_pens and draw_from_cache pass null when it is set. scale_pens must shape the laid-out text exactly as the drawn text, or the glyphs lose their one-to-one pairing. Tests should pin that down, along with a cluster whose face lacks one of its glyphs, which falls back to per-code-point drawing.